With a server store, a connection that stays lost is treated like one refused row. Only the current stage ends, so every later statement waits out the reconnect attempts again and the run drags on. A connection still lost after the store's own retries should end the run.

In ReadReviews, both the per-page handler and the outer one catch DatabaseError. Each rethrows only when run.StoreFailureEndsRun() or run.StoreFailed() is true. On a server location StoreFailureEndsRun() is false. So a lost connection counts as a page failure, or it quietly ends the stage, and the next stage meets the same dead connection. The connection is now meant to reconnect within a bound and report ConnectionLost once that bound has passed. So the decision has to look at the error itself. I'll bind the caught exception and ask the run whether this particular failure ends it. I won't spread a Kind() check across every call site. That keeps the rule in one place, and it can be shared by ReadDealRecords, TReadShopInfo and TDownloadItem.

A refused row on a server store should still end only its stage. The failedInARow counting stays as it is for those. A test should check three things. A ConnectionLost error thrown from a page read propagates out of ReadReviews. A non-connection DatabaseError on a server store does not propagate. Once StoreFailed() is set, any DatabaseError propagates.